The firmware tests each carry their own copies of small helpers. One builds a seeded pattern picture for an image. Others read a file's bytes, whole or from an offset, or write bytes out. Some do this with local functions, others with inline ifstream/ofstream code. The copies have drifted apart in shape and are easy to get subtly wrong, for example seeking and reading a slice by hand. I want these helpers defined once in shared test support and used everywhere, so every test reads and writes files the same way. Test behaviour must not change.

In the image-change tests, the file defines its own `picture(w, h, seed)`. It fills a `fwtest::TestBitmap` with a width, a height and `fwtest::test_pattern` pixels. The store-change tests have a byte-for-byte copy of it. Another test builds the same bitmap by hand for `LoadFileToFlash`. File access is just as scattered. `flash_file` opens `flash.bin` with an ifstream, seeks to the offset and reads `n` bytes. Two tests write a card image out through a temporary `std::ofstream(...).write(...)` with the usual casts. The GIF test slurps a file through `istreambuf_iterator`. A support source already has `file_bytes` and `write_bytes`, but they sit in one translation unit and `file_bytes` takes only a path. The store tests roll their own `read_file` with an offset and length, plus a `write_file` and a `visible`.

The cause is simply that nothing shared covered these needs. Each test reached for fstream on its own. The fix is a single support header for file I/O that offers whole-file reads, an offset-and-length read, byte writes, and string read/write for the config tests. The pattern picture moves into the image builder as `pattern_bitmap`, next to `test_pattern` and `build_image`. The builder itself includes the files header so a flash-writing helper can reuse `write_bytes`. The old `file_bytes`/`write_bytes` definitions in the other support file go away so there is one home for them.

I could promote one of the existing local variants, such as the store tests' `read_file` with `n == 0` meaning "whole file". But that overloads zero in an odd way. I prefer `file_bytes(path)` and `file_bytes(path, offset, n)` as plain calls. That matches what the call sites actually ask for, such as the 512-byte boot sector in the config tests and the flash slice here. Naming it `pattern_bitmap` rather than keeping `picture` makes clear it is a seeded test pattern. It also avoids clashing with local names.

In this file the edits are mechanical. `picture` goes and the tests call `pattern_bitmap` through a using-declaration. `flash_file` becomes a one-line call to `file_bytes` with the offset and size. The card writes use `write_bytes`. The GIF read uses `file_bytes(gif)`. `<fstream>` and `<iterator>` are no longer needed. The seeds and sizes passed in must stay identical: 64x64 seed 3, 8x8 seed 1, 80x32 seeds 5 and 6, and so on. Otherwise the built images and any golden comparisons would shift.

One edge case needs care. The old flash read filled a vector of `n` bytes and read into it, so a short file left zeros at the tail. The shared offset read should keep returning exactly `n` bytes in that case. If it shrinks the vector instead, comparisons against flash contents would quietly change meaning. I also need to check that nothing else still links against the removed definitions without including the new header. The store tests switch their temp directory to a scoped object, and that also wants a look.

No new test is strictly needed, because the existing suites are the check. Every image-change, store-change and config-file test should pass unchanged. Those tests cover font fallback after a store, the odd-length card copy, and the flash contents read back by offset. A small test of the offset read against a known file would pin down the length contract.